Today every application process runs its own telephony runtime: its lines, calls and message queues live inside that process. When a telephonyd daemon is running, applications should be served by that daemon instead, so that several processes share one set of providers and lines. When no daemon serves them, they should keep working in-process as now. A process must stay with whichever host its first application got, and every line and call function should behave the same either way. A status report should also say which mode the process is in.

Right now each entry point in this file reaches straight for `Runtime::Current()`. `lineInitializeExA` always calls `Runtime::Initialize`, and `lineShutdown` always calls `Runtime::Shutdown`. `lineGetMessage` and `lineWaitForMessageEvent` ask the in-process runtime. The remaining functions pass a lambda taking `Runtime&` to `WithRuntime`, which returns the given error code when no runtime exists. So the process can only ever be its own provider host. A connection to telephonyd needs a second host, `RemoteRuntime`, and these functions have to go to it whenever it is the one serving the process.

My rule is to check `RemoteRuntime::Current()` first everywhere and fall back to the in-process `Runtime`. For `WithRuntime`, I could give both classes a common virtual base, but they only need the same member names. So I turn the lambdas into generic ones taking `auto&` and let the template instantiate for each type. That keeps Runtime's interface free of a virtual base. One thing I must make sure of: `RemoteRuntime::RequestOnCall` has to accept `Runtime::CallRequest`, because the lambdas still name that enum. The functions that don't go through `WithRuntime` (shutdown, message retrieval, waiting for the event) each get an explicit remote branch, because their no-runtime paths differ.

Initialization is where the mode is decided. If neither host is current, `ChooseTelephonyMode()` picks one. For `Server` I pass the chosen fd to `RemoteRuntime::Initialize`, and I set `errno` to `choice.error` first. That is probably so a failed connection attempt can be reported from inside Initialize. If a remote host already exists, I call `RemoteRuntime::Initialize` with -1, meaning "reuse the connection". Otherwise I fall through to the embedded `Runtime::Initialize`. That way a process keeps the host its first application chose: a second `lineInitializeExA` never switches sides, even if a daemon appears or vanishes later. The argument checks in `Runtime::Initialize` are being moved into `CheckInitializeArguments`, probably so the remote path reports bad pointers, a too-small structure (with `dwNeededSize` set) and the wrong notification option exactly as the embedded one does. I still need to confirm that `RemoteRuntime::Initialize` calls it before touching the connection.

I also add `telephony::GetTelephonyStatus` here, because this file already knows which host is active. The remote side answers with its own `GetStatus`. The embedded side fills the status through `Runtime::Describe` and labels the mode "embedded". With no host at all it returns `LINEERR_UNINITIALIZED`. Beyond this file, `lineGetTranslateCapsA` has to validate the app handle against the remote host when one exists, because the locations belong to the machine but the handle belongs to the host. The runtime is gaining `LineOwner`/`CallOwner` and a dialog host for daemon use. The runtime header is adding `DialogHost` and `EndDialog`, and the in-process `UiDllCallback` stub is going away. I should check nothing else still refers to it.

The edge cases I care about are these. A process that shuts down its last application while remote should still find `RemoteRuntime::Current()` as long as that object exists. I need to check what `Current()` returns after shutdown, so that a later initialize doesn't end up with a stale connection. `lineWaitForMessageEvent` has to map handles the same way in both modes.

Tests should cover the following. With no daemon, initialize goes embedded, and `GetTelephonyStatus` reports "embedded". With a daemon reachable, initialize goes remote, and line/call functions reach it. A second initialize in the same process stays on the first host. Invalid initialize arguments give identical codes in both modes. Status before any initialize returns `LINEERR_UNINITIALIZED`. The translate-caps handle check rejects an unknown handle in remote mode.